Loading an exchange file needs the whole tokenised item list held in memory as a vector, indexed by plain int. On very large files memory grows with the file, and the positions can overflow int. The section walk should instead read from a window over the items, forgetting everything behind the section being read, so memory stays bounded and positions stay correct.

Today WalkSections takes a const vector of THtmlInfo and walks it with an int cursor, comparing against items.size(). Opens does the same bounds check. So the caller has to tokenise the whole file up front and keep it alive for the whole load. The section reader follows the same pattern and is moving to TItemWindow with int64_t positions, and this file has to follow. Otherwise the walk is the only thing still tied to a full vector. The header comment also now promises that items behind the current section are forgotten.

I switch the parameter to TItemWindow& and the cursor to int64_t. The end-of-items check becomes a null from items.At(p), both in the loop condition and in Opens. At the top of each pass I call items.Forget(p), since nothing before the section about to be read is looked at again. The reader only moves forward from p, and every later step in the walk works from p or higher. Forgetting there is safe, and it is the natural spot. Forgetting inside the reader would split that job across files. before stays as a local so the walk can still tell whether a pass moved p, and it becomes const int64_t. A test should load a file with many sections through the window and check that the same rows are inserted as before. A file that ends inside a section should still be reported as a failure.